When the radio service keeps failing to hand out a playlist, the terminal player falls silent and goes idle with no word to the user. It should say once that no songs are coming and that pressing p asks again. Without that, the user cannot tell a dead service from a hung player.

Today PlaybackHost::requestPlaylist releases a failed or empty playlist and retries while triesLeft is above 1. When the last try fails it simply stops and the host stays idle until play is asked again. TerminalPlayer has no way to learn about any of this. It only hears about progress and about tracks that will play, so it cannot say anything. I would rather not have the terminal infer the failure from a missing trackWillPlay, since that has no clear moment to fire. Instead the host gets a failure callback, set the same way as the progress callback. It carries a giveUp flag that is true when triesLeft is at most 1.

The retries follow one another at once, so announcing every failure would be noise. The terminal speaks only on giveUp, which gives one message per outage. The destructor has to clear the callback, just as it clears the progress callback, so the host never calls into a dead player. The existing five-failure test should check that the flags arrive as four falses followed by one true.